A server that sends header lines slowly and never finishes the header block keeps the connection loader from timing out. Each header line, and even each trailer field after a chunked body, counts as progress. Only a completed header block should count, so a response that trickles headers forever still hits the inactivity limit.

Right now `headerLine` stamps `lastActivity_` with `MonotonicClock::now()` first, before anything else. That means every raw line refreshes the activity clock: a single header field, a malformed line without a colon, or a trailer field that arrives after `headersDone_`. A peer can therefore feed one short line at a time and never end the header block, and the stall check probably never fires. I want to refresh the clock only when the blank line closing a header block arrives. That includes an interim 1xx block, because that is real progress and the final response still follows. Trailers then stop counting too, since the `headersDone_` early return now comes before any update. I assume body progress is tracked in `onWrite`, but that still needs a look.

While in here, I want to collapse the contains/add/set branch into one `headers_.add(name, value, ", ")` and move `name` into `lastHeaderName_`. That relies on `add` behaving like `set` when the name is absent, which I need to confirm. Tests should pin down three things: a server that drips header lines past the idle limit without a blank line must time out, a 100 Continue followed by the real response must still succeed, and a repeated field must come out joined with ", ".